Files that must be written whole or not at all, such as the fallback file of a measurement record, saved reports, PDF and XLS exports and the generated firebird.conf, each do this their own way. Some ignore failed writes. All of them should share one behaviour with every write checked.

Schreiben currently opens a QSaveFile on the target name and writes Inhalt(w). It flushes explicitly, because commit() alone would miss a write failure such as a full disk that only shows up at flush. Only then does it commit. It is correct, but that flush caveat is easy to forget, and elsewhere it has been forgotten. Report::saveToFile ignores the result of write, and the firebird.conf code ignores write failures and, when the rename fails, only removes the temporary file. Rather than patching each site, I am moving them all onto one writer from platform, platform::WholeFileWriter, which checks every write it is given and puts the file in place only on commit().

Here the body becomes open(), a full-length write and commit(), chained so that the first failure returns false. Without commit, the earlier file of that name must stay as it was. The empty-name early return stays. Unlike the PDF and XLS exports, which are handed on to others, this file keeps the writer's default permissions rather than those of a new file. The QSaveFile include goes, and I need to make sure the writer's header is reachable from here. A test should fill the disk or lock the folder and check two things: that Schreiben returns false and that a file from an earlier failure is unchanged.